Printing a piece to PDF offers no useful file name: the save dialog should propose the piece number, such as "FA31690", with " Commande" or " Preparation" added for the order form and the preparation sheet, and the record code for a client or article sheet. When a preparation sheet's barcode picture is missing, which is normal for split invoices, the sheet should still print, and the message panel should say it went out without a barcode. An exact lookup that the regex library stops at its limits must be reported, not shown as no match. Reading the settings file for NIdCEE should respect the ini size ceiling.

Today `PrintPiece` and `PrintRecordSheet` call `manager.PrintDoc` with only the template, the key list and the preview flag. The print manager cannot know what the document is, so its PDF dialog has nothing sensible to propose. I want every call to pass a name. For a record sheet the obvious name is the `code` already looked up. For a piece it is `number`. Because the same number can produce an invoice, an order form or a preparation sheet, the name gets a suffix taken from `TPieceDocumentKind`: " Commande", " Preparation", or nothing for `Piece`. A small switch keeps that mapping in one place. `PrintDoc` needs the extra parameter, so its declaration and every other caller still need a look. The expected names in the print command test, such as "PDF/FA31690 Preparation.pdf" and "PDF/DE1234 Commande.pdf", suggest the manager adds the folder and extension itself. They also suggest it proposes nothing in preview.

The preparation sheet shows the piece's barcode picture, but only some pieces have one, and the invoices of a split never do. Right now nothing checks for it. I want `piece.BarcodePicture` set before `AddPieceKeys`, so the key builder can leave the picture out. The check is needed only when `piece.PreparationSheet` is true. Other documents keep the flag true, and a short-circuit skips the file lookup for them. I look the file up with `FindFileIgnoringCase` on `BarcodePicturePath(number)`, because the case of names on disk may differ. When the picture is missing, the sheet still prints and the operator gets a red line in the message panel naming the piece and the expected path. For that, `PrintPiece` takes a `TSignalProc`, and `ImprimerOuApercu` passes `screen.Signal` through. The signal may be empty, for example in tests or when nobody listens, so I call it only if it is set.

In `QueryExact`, an `ERegExError` is swallowed as "empty result". That is fine when there really is no match. If the regex library gave up because it hit its limits, though, the empty result is no answer at all, and showing the user "nothing found" would be misleading. I keep the empty-result behaviour but show `e.Message` when `e.LimitReached` is set. I don't rethrow, because callers of `QueryExact` treat an empty query as normal.

`ReadNIdCEE` reads the whole settings file with no size ceiling, unlike other ini reads that probably already use `kMaxIniFileBytes`. I pass that same ceiling here so this read behaves like the others. An oversized file should then probably give a non-Ok result and an empty NIdCEE.

Two related changes go alongside this. `AddPieceKeys` in the print jobs gathers its keys into a vector before filling the list, because inserting them one at a time into the sorted list costs a lot for long pieces. `TIniSection` keeps its sort key cached instead of recomputing it on every comparison. Neither changes what this file does.

The test should pin down the proposed PDF name for every command row. That covers the invoice with and without letterhead, the cancelled dialog, the preparation and order-form suffixes, the credit note, the client sheet code, and the search grid. It should also pin down that preview proposes none. It should check that a preparation sheet without its picture still prints and signals, and that with the picture present it signals nothing. It should also cover that an exact query stopped by the regex limit raises a message rather than failing silently.